The designer page, like the behaviour, publish and template pages, shows all of its English text as fixed strings. That covers panel captions, labels, button captions, the "No close button" entry, the sample text, the document size readout and the names given to undo steps. None of it can be translated, so the application cannot be localised. Every string a user sees on the designer page should go through Qt's translation system, so a translator can supply every caption, while the English interface looks exactly as it does today.

Today TDesignerPage::BuildControls builds every caption with QStringLiteral: "Properties", "Document size:", "Close button Style:", "Text:", the font labels, "Custom...", "Angle:", "AddText" and "Erase". Later code does the same. ShowObjectProperties switches m_addText between "Post copy" and "Add new". ShowDocumentSize joins the number to " px x " and " px". ShowDocument resets the scale label to "Scale". Every Recorded call and the History.Change call in ChangeDocumentSize passes a fixed label, such as "Text", "Add text", "Erase", "Move", "Close button", "Document size" or "Close button scale". These labels probably show up in the undo and redo UI, so they are user-facing too. Because lupdate never sees any of these strings, no translator can reach them.

I'll wrap each user-facing string in tr() and leave object names as QStringLiteral. Names like "PropertiesPanel" or "SpeedButton4" are identifiers that other code may look up, so they must not change with the locale. The "-" caption on the template size button and the colour and style items that are drawn rather than written are not words, so I'll leave them alone. The other pages are getting the same treatment, which keeps the designer page consistent with them. tr() needs a translation context on TDesignerPage, either Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that the class has one.

Some strings need more than a plain wrap. The B, I and U tool buttons are single letters that mean nothing without context, so I'll give tr() the disambiguations "bold", "italic" and "underline". The direction buttons come from a local table of const char pointers. For those I'll mark the captions with QT_TR_NOOP so lupdate extracts them, then call tr(move.caption) at the point where the button is made. Both happen inside the class's member function, so the extraction context and the lookup context match. For the size readout, joining pieces of text locks in English word order. A single "%1 px x %1 px" with arg(n) lets a translator reorder the text, and one argument fills both placeholders.

Some texts appear in two places, and each pair has to use the same source text. FontColorDrawItem paints "Custom..." itself, matching the button caption. CloseButtonStyleDrawItem paints "No close button", matching the item added in BuildControls. If both sides of a pair use the same source string and context, they get one translation and stay in step. The shrink-to-fit loop in CloseButtonStyleDrawItem already measures whatever caption it is given, so a longer translation is drawn smaller instead of being cut off. Other labels have fixed geometry and may clip long translations. That is a translator concern, not something to fix in this change.

The initial "150px - 500px" text on the scale label is only a placeholder, because ShowDocumentSize overwrites it. I'll wrap it anyway so no untranslated text is left behind. ButtonScaleLabel builds its own text and probably needs the same review. The URL placeholder "https://" on the behaviour page is a protocol prefix, not prose, so it stays literal there.

A test should confirm that with no translator installed every caption is exactly what it is now. After a document size change, the scale size label should read the size followed by " px x " and the size again with " px". Undo labels should keep their current English names. With a small test translator loaded for the class's context, the properties panel caption and an undo step name should come back translated, and both copies of "Custom..." should agree.